pimoru-cli ignores broken input and output. If standard output cannot be written (a full disk, a closed stream), the tool drops the text without a word, keeps converting, and can still exit as if all went well. A read error on standard input looks the same as the end of the input. A UTF-8 file that begins with a byte-order mark gets those bytes glued to its first line. The tool should report a failed read or write on standard error, stop reading input it can no longer write out, and exit with a failure status. A leading byte-order mark should be ignored. Each run should read the word lists once, not once per worker.

Today WriteOut hands the text to std::fwrite on stdout and clears the buffer. Nothing looks at the result or at ferror afterwards, so a failed write disappears. LineReader::Next retries ::read on EINTR, but any other negative result just sets at_end_, so a failed read looks like a normal end of input. ConvertLines and the argument loop in ConvertInputs then convert every input they are given, even when none of the output can land anywhere. Each Converter is also built from the data path, so every parallel worker probably reads the word lists again.

For output I want a small StandardOutput object that writes with ::write on STDOUT_FILENO directly rather than through stdio. stdio buffering hides the error until a later flush or the final close, and by then there is nobody left to report it. With ::write I retry on EINTR. I treat a zero-byte write as EIO so the loop cannot spin. A partial write advances a string_view over the rest. On the first real failure Fail sets failed_ and prints one message naming standard output with strerror. After that every Write only clears its text. Close also closes the descriptor, because some errors only show up there. EINTR from close is not counted as a failure, and an error already reported is not printed again. The main program has to call Close at the end. The help and version paths now write through the same object, so `--help > /dev/full` fails too.

SerialInputs and ParallelInputs take the StandardOutput by reference and expose WantsMore, which is true until the output fails. ConvertLines and the loop over cl.texts test it before each input, so no more input is read or converted once output is dead. In ParallelInputs::Finish the half-filled chunk is submitted only if more is still wanted. The chunks already in flight are still drained through WriteOldest. That joins the workers cleanly and still writes their messages to standard error, while Write drops their output. The constructors take LoadedWordLists instead of the data path, so all workers share lists read once. The workers only read from them, so each worker keeps its own converter and answerer.

For input, LineReader records errno in error_ when read fails for a reason other than EINTR, and it still ends the input there. After Finish, ConvertLines prints a message naming standard input and returns false, whatever the conversions reported. Finish runs first so that lines read before the error still come out. The header has to declare the error() accessor, the StandardOutput class and its failed() accessor, and the new ConvertInputs signature. The caller changes to match.

The byte-order mark is handled in ConvertLines. The three bytes are stripped only when number is still 0, that is, from the first line. A mark on a later line is left alone, since it is real content there. Command-line texts are not touched.

Tests should cover these cases. Writing to /dev/full gives one "standard output" message and a failing exit status, and the parallel path terminates rather than hanging. A read error on standard input, for example a folder given as stdin, prints a "standard input" message and fails, while earlier lines are still converted. A leading byte-order mark does not appear in the first line's result, and one on the second line stays. `--help` and `--version` to a full device fail as well. A short write of a large buffer must still deliver everything in order.